The shop type is read in two different ways. Deleting inactive articles by ID list reads the "Webshop" entry of the profile again on every call and treats a missing or empty value as 0, meaning no known shop. Other parts of the program treat that same value as 1, osCommerce. A run can therefore act on two different shop types at once. The shop type should be read once per run, with absent or empty counting as osCommerce everywhere. The tests should describe shops with one shared shop type that uses readable names.

Today the deletion of inactive articles by ID list depends on the ini value at the moment of the call. The existing test shows this. It writes "Webshop" as "3" and then as "" into the profile, calls LoescheArtikelListe right after each write with no reload, and expects only the info line "Lösche Artikel : 1,2" with products and products_attributes_download still at 3 rows. The comment over that test says an absent value counts as 0. Elsewhere in the program the same empty value counts as osCommerce. That mismatch is the real problem: one run can take two different answers from the same profile entry.

The fix I want is to read the shop profile once for the whole run and have every step ask that profile for the type. The test then has to follow the new contract. After it writes "3", it calls S().lauf.LadeProfil() so the change takes effect. That makes it explicit that editing the ini in the middle of a run does nothing until the profile is loaded again. With type 3 the deletion still only logs and removes nothing, and both tables still hold 3 rows.

The empty case cannot stay in that deletion loop, because with the new meaning an empty value is osCommerce and the deletion would really delete. So I move the check for "" and "0" onto the profile reader itself, LeseShopprofil(S().lauf.umg.shop.pfad).typ. The test should pin down that "" yields OsCommerce and "0" yields the raw value 0, which stays a type without tables. Checking the reader directly is more honest than a deletion that happens to do nothing. The last call with an empty ID list should still log nothing at all.

The old test enum, Shopart with Osc and Xtc, and the integer shop numbers in the product code should become one type, Shoptyp, with OsCommerce and XtCommerce. One type avoids a mapping layer between the tests and the product code. The longer names read better in the parameterised test names, which ShopName still produces from the parameter. Unknown numbers such as 3, 0 and 9 still have to be representable. So callers that loop over numbers, as in the Loeschen test of shop types without templates, cast with static_cast<Shoptyp> and log the original number in the failure message. That means the type has to accept values outside its named members, and I keep it as a plain enum that allows casts.

Everything that used Shopart has to change along with it. That covers the Bestand and Baum helpers, KategorieSql and ArtikelSql, the PflegeShop constructor, the fixtures Inaktiv, LeereWagru, Loeschen, Dialog, NachUpload and Demo, ArtikelTabellen and ResetTabellen, and every INSTANTIATE_TEST_SUITE_P call. The longer value names push those calls past the line width, so they wrap. The dedicated tests LeereWagruXtc and LeereWagruOsc build their shops with the new names, and their behaviour should stay the same. LoescheAlleArtikel and ResetDatenbank now take the shop type as this enum. Any other production call site that passed a plain int probably needs a look as well.

For the tests, the important points are these. The profile is read once, and a later ini edit needs an explicit reload. An empty "Webshop" maps to osCommerce and "0" maps to value 0. A type with no tables, such as 3, leaves products and the download records alone while still logging the deletion line. The parameterised suites for osCommerce and xt:Commerce should otherwise behave exactly as before the rename.